Scenes draw boxes, spheres, path nodes, lights and axes in debug mode, but the models for them are never loaded. The first scene should load them as fixed assets next to the debug material and font, so debug drawing works. Tests that build scenes must still clean up after themselves.

Today the first WeScene construction loads only the Config.Assets.Debug material and a font inside the fixed-loading block. Of the debug models (box, sphere, path node, light, gizmo), the path node, light and gizmo have no mesh records. I plan to have the mesh builder tool write the missing ones on the Debug material, with the gizmo as three metre-long bars. Then the scene constructor will load all five through modelManager inside WeBeginFixedLoading/WeEndFixedLoading and keep them in a static array for the process. Because the loaded models are fixed, tests that build a scene leave fixed meshes, materials and models behind. SceneTest's destructor therefore has to free the model, mesh and material managers.

The map source tests used the TwoDTest fixture. That fixture probably can't load models, since the debug models need a real render device. So I'll derive MapSourceTest from RecordingRenderDevice, assert that Start() succeeds in SetUp, and free fonts and textures, forced, in TearDown. That pulls in WeFont.h and WeTexture.h. A test in the actor model tests should check that each debug mesh loads as fixed with the expected material, and that the Debug material itself is fixed.